The synthetic page generator draws table rules and music staff lines at a fixed thickness: two pixels for table rules and one pixel for staff lines, whatever the x-height. At large text sizes these lines come out far thinner than printed pages have them. That makes the test images less realistic and probably skews how line-heavy content affects detection. Rule and staff-line thickness should scale with text size, the way they do in print.

Right now drawTable fills its horizontal rules and vertical column separators with a hard-coded width of 2. drawStaves fills each of the five staff lines with a height of 1, even though the gap between lines already grows with xh through std::max(4, xh). At large x-heights the result is hairlines inside big cells and staves, which real scans don't show. I'll work out one thickness per drawing and use it in place of the literals. For tables that is std::max(2, xh / 8), and for staves std::max(1, gap / 8). The floors keep today's thickness at small sizes, so only larger text changes. I'm keeping the staff's left barline, fill(left, top, 2, 4 * gap + 1), as it is.

Thicker lines put more ink on straight horizontal and vertical strokes. That probably changes what a content-skew detector sees on these pages. The related ContentSkewOptions default for minProminence drops from 3.0 to 1.2, and I should check that the two changes agree. A test should confirm that at a large xh the table rules and staff lines measure about xh/8 thick, and that at small xh they keep the 2- and 1-pixel floors. I should also check that the thicker lines still stay clear of cell text and of the notes drawn between staff lines.